The FITS source class still drags in cfitsio. It opens per-worker cfitsio handles on the file or on its inflated gzip copy, and it carries the close helper and the status-text helper for them. Every HDU is now read through the source's own reader, so nothing should need cfitsio to read a FITS file any more. The source should stop depending on that library and offer only its own byte access. This keeps cfitsio out of the dependencies and trims the code to maintain.

Today ZdrojFits does two jobs. It gives raw byte access through Velikost, Cti and Ctecka, and it opens cfitsio handles through OtevriCfitsio. For an uncompressed file that call uses fits_open_diskfile, and for a gzip file it uses fits_open_memfile on the inflated copy. That memfile path is why the class keeps the mutable adresa_ and velikost_: cfitsio holds on to their addresses for the life of each handle. The constructor fills them from rozbaleny_. ZavriCfitsio, the CfitsioSoubor unique_ptr alias and TextCfitsio exist only to close those handles and format their status codes. The header also includes knihovna_cfitsio.h just for fitsfile. Once all HDUs read through our own reader, all of this is dead weight.

I am removing the whole cfitsio side rather than leaving OtevriCfitsio in place unused. If it stays, the class keeps the include, the lazy library binding and two mutable members whose only purpose is cfitsio's pointer-to-pointer API. Velikost and Cti should still serve the gzip case from rozbaleny_ and not from the dropped members, which is worth checking. Any remaining caller of OtevriCfitsio, CfitsioSoubor or TextCfitsio has to go, and that still needs a search. After that I need to check whether the build can drop its cfitsio linking. Tests should confirm that plain and .fits.gz files still open, that Cti returns false on short reads, and that a corrupt gzip still throws std::runtime_error from the constructor.